Workbooks written by another program, not by Excel, can hold formulas with no computed result stored. When the customer import meets such a cell, it has nothing reliable to store for it. The import should refuse a row whose formula sits in a column it reads, A to U. Each refused row should be named with its Excel row number, the column, and advice to open the file in Excel and save it as .xlsx. A formula in a column further right should leave its row alone.

The behaviour I need to pin down is a customer workbook whose formula cells carry no cached value. openpyxl writes cells exactly like that, so a small script can build the file. One row gets a formula in F, the name column. Another gets one in S. A third has a formula in V, just past U, which should not matter. A fourth row is plain, and a cell far out at column 40 holds =NOW(). Only rows 2 and 3 in Excel should be refused. Rows 3 and 4 of the data still get stored under their numbers, with 성춘향 and 향단.

The expected message is the usual summary with refusals: four rows, two refused. After it come "엑셀 2행: F열" and "엑셀 3행: S열", each followed by the same sentence about the unreadable formula result, joined by carriage returns. The column letter is what lets a user find the cell. The reason text should match the wording the company import, the code table editor and the mail address import use for the same case.

For the workbook script I need the shared Python runner, so this file includes the workbook fixtures header. The file is written with dataFile and passed in together with the joined header. The boundary case is the one worth testing. One formula sits just past U and another far to the right, so the test fails if the import checks every cell in the row instead of only the columns it reads.